The WAV reader tests build their test files by hand, writing each header field through a local `put` helper that takes the value and a byte count. Elsewhere in the project, the registry code, the chunk file, the tag file and the image decoder tests each pack and unpack little-endian integers in their own way. This repetition makes byte order easy to get wrong and hard to check. The WAV test images should be built through the project's shared little-endian routines, so that every field is written the same way as the rest of the code writes it, and the tests still produce the same bytes.

Today `wav_image` writes the RIFF header with `put(out, value, n)`, where `n` is 2 or 4. It writes the RIFF size as a zero placeholder, then the fmt chunk size, format tag, channel count of 1, sample rate 22050, byte rate 44100, block align 2 and 16 bits. It pads the fmt chunk out to `format_size`, inserts any extra chunks, and writes the data size as either `frames * 2` or the claimed value. At the end it goes back and fills in the RIFF size by shifting the value into `out[4..7]` byte by byte. The tests for skipping a LIST chunk and refusing a huge junk chunk also write their sizes with `put(..., 4)`. Because the byte count is passed loose, nothing ties a field's width to its type.

I am moving the code onto `platform::append_u16le`, `append_u32le` and `write_u32le` from `platform/LittleEndian.h`. The registry, ChunkFile, TagFile and ImageDecoder code are switching to the same header at the same time. The 16-bit fields then go through a 16-bit call and the 32-bit fields through a 32-bit call, so the width follows from the function name. The back-patch of the RIFF size becomes a single `write_u32le(out.data() + 4, riff)`. I keep `put` for the four-character tags like "RIFF", "WAVE", "fmt ", "data", "LIST" and "junk", since those are text, not integers. I probably can't drop `put` entirely, and its numeric overload may now have no callers; I still need to check that.

A few edge cases matter. `format_tag` passes into a 16-bit append, so I need to confirm that its declared type narrows cleanly there. The claimed data size keeps its existing cast to `uint32_t`, and a negative claim still selects `frames * 2` instead. The value 0xFFFFFFF0 still has to come out as four bytes. The odd LIST size of 9 stays with no pad byte, and the comment about that stays beside it.

The tests themselves should pass unchanged, since the images must be identical byte for byte. That includes `no_wave[8] = 'X'`, which relies on "WAVE" sitting at offset 8. If anything moves, the reader tests for skipped chunks and rejected headers would show it.